The app gallery draws every scene only in the default interface language, Chinese, apart from the few scenes written for one language. So nobody can see how the screens look in English or Thai, or catch missing glyphs and clipped or overlapping text that only show up in those languages, without writing a copy of each scene. Add a `--language zh|en|th` option that draws every scene in the chosen language, while a scene made for one language keeps its own. Any other value counts as a wrong option and exits with 2, as other bad options do.

Today `renderScene` gives each scene a fresh process and a fresh app home. It calls `ui::Application::shared().becomeActive()`, clears the missing-picture names and then calls `scene.build(ctx)`. Nothing in that path picks a language, so every scene draws in whatever the app defaults to. The only scenes that draw in another language are the ones that switch it themselves, the ones named like "...-en". The header comment and `kHelp` both promise "the default language", and that is accurate today. The need is coverage: the checks the gallery already runs only see Chinese text. Those checks are missing glyphs, text cut off by its view, text covered by another view, and one-colour images.

The scenes that already switch language probably do it through `appgallery::SceneLanguage`, which I expect lives with the sign-in fixture, hence including "scenes/SignInFixture.h". If that type is a scoped guard that sets the language on construction and restores it on destruction, the natural approach is for `renderScene` to hold one for the whole build and render. It needs to be created before `scene.build(ctx)` and to stay alive until the picture is written and checked. A scene that makes its own guard inside `build` would then override it for its own lifetime, and that gives "a scene made for one language keeps it" without special casing. I hold it in a `std::optional` and only emplace it when `--language` was given. With no option, the path stays as it is now and keeps the plain default rather than explicitly forcing zh. I still need to confirm that `SceneLanguage` takes a `std::string`, and that nested guards restore correctly when a scene's own guard outlives or is destroyed inside `build`. If a scene's guard goes away at the end of `build`, the outer language could come back before layout. I should check how the existing "-en" scenes keep their language through drawing.

I could instead pass the language through `SceneContext` and make every scene read it. That would mean touching every scene and repeating the override logic, and it would make it easy for a new scene to forget it. A process-wide setting before `build` matches how the fresh home and active state are already set up per scene. So I store the choice in a file-level `gLanguage` in the anonymous namespace, next to the other helpers. It is set once in `main`, and each scene process inherits it. That last part needs a check: `--language` must be forwarded to the child processes the same way `--profile` and `--out` probably are.

For parsing, `--language` takes the next argument like `--only`. It sets `badOption` unless the value is exactly "zh", "en" or "th", so a typo exits with 2 before any scene is drawn instead of silently rendering the default. As with the other options, `--language` without a value falls through to the final `else` and is also a bad option. Passing "zh" explicitly is accepted and forces Chinese, which should look the same as the default.

The usage string, `kHelp` and the header comment all have to mention the option. The help text also needs to say that zh is the default and that one-language scenes keep theirs. I reflow the closing paragraph of `kHelp` so the exit-status text still reads correctly.

Tests should pin down a few things. An unknown value such as "fr" exits with 2. `--language en` renders a Chinese-default scene with English text. A "...-en" scene stays English under `--language th`. Running without the option produces the same images as before. Running every scene under "th" is also worth doing once, since Thai is the likeliest place for glyph and clipping failures to appear.